Two looped tests in the frmQuorvane suite rebuild the same draw data on every pass of their loop. One builds the daily draws for each date case, the other builds a random history of 60000 draws for both the stop-button run and the Esc run. This makes the tests slower than they need to be. The loops should reuse data that is built once, with test behaviour unchanged.

In TheStartMovesToTheDrawOneYearBeforeTheEnd, each Caso gets a new AmbienteServizi built from a fresh call to estrazioniGiornaliere(). The fixture only needs the same list every time, and the settings that differ between cases are set through AmbienteServizi::imposta. In StopAndEscKeepTheRowsOfTheValuesCompleted, the loop over conEsc calls estrazioniCasuali(QDate(1871, 1, 7), 60000, 1, 5) twice, and that is probably the costliest step in the test. The fix is to build each list once as a const std::vector<RecEstrazione> before its loop and pass it to the constructor.

This only works if AmbienteServizi and Finestra take the vector by const reference or by value. Neither may keep or change the caller's copy in a way that carries over to the next pass. I still need to check those constructors. The generator also has to be deterministic for given arguments, or at least the test must not rely on getting new data each pass. Since both passes ask for identical arguments, sharing the list keeps the same intent. The assertions stay as they are, and the checks are that both tests still pass and that no state leaks between iterations.